Erasing a track when no trash can take its file (a broken desktop trash, a full disk) currently deletes the file for good and drops its row. That is data loss the user never agreed to. The wanted behaviour: if the file cannot be trashed, it stays where it is, the track keeps its row and its library record, the ID bookkeeping stays consistent, and the command tells the user the file was not erased. This must hold whether the track sits on the last record slot or on any other. After a removal that does succeed, the list should select a sensible row, or show empty panels if nothing is left.

Today this file only has helpers for tearing a track down. FreeTrackSlot gives up an ID, either by trimming the last slot or by pushing the ID onto FreeIds. ShowSelectedLibraryRow just calls MP3_List_Click. Nothing puts a slot back. So if the erase path frees the record before it finds out the trash refused the file, it has no way to roll that back. That is probably why the old behaviour fell through to a hard delete: once the record was gone, deleting the file made everything agree again.

I want the erase command to be able to undo the slot release. For that I'm adding RetakeTrackSlot(id, text), which mirrors FreeTrackSlot. If id is above IdCount, the last slot was cut off the record file. In that case the record goes back with AppendTrackRecord, IdCount becomes id, and ID_COUNT in the GENERAL section of LibraryFile is rewritten. Otherwise the slot still exists, so ReplaceTrackRecord writes the text back. The id then has to leave the free list: I look it up with lastIndexOf, because the most recent free is the one to undo. I remove it only when the index falls in 1..FreeIdCount, since index 0 is apparently not a real entry, then decrement FreeIdCount and rewrite the free-ID file with WriteFreeIdFile. A failure to write the record returns false, so the caller can report it.

I could avoid freeing the slot until the trash succeeds. But the removal flow in the other files already frees first and handles several steps. A compensating retake keeps that order intact and works on both the last slot and any other slot.

After a removal the selection can end up empty. ShowCurrentRowAfterRemoval(position) clamps the position into 1..Count, selects that row if nothing is selected, scrolls to it and shows it. If the list is empty it calls ClearTrackPanels instead. That resets the info labels to their bare captions ("Size:", "Time:", and so on), empties every Tag1 and Tag2 line edit, sets both genre combos to index -1, puts Tag2_Combo_VA back to index 0 when it has items, and clears SelectedTrackPath so no stale file stays current. That needs the QLabel, QLineEdit and QComboBox includes plus algorithm for min and max. The header needs the new declarations, and the erase command has to call RetakeTrackSlot when trashing fails and then report it.

The test should cover both the last slot and another slot, using an XDG_DATA_HOME whose "Trash" is a plain file. After the erase: the file bytes are unchanged, both rows are still there, the record count is the same and records match rows, IdCount and ID_COUNT are 2, ALBUM_COUNT is 2, FreeIdCount is 0, nothing is created in the working folder, and a message box is shown.